The plugin's window settings file is shared with other programs, so it can grow very large, for example hundreds of thousands of keys and several megabytes. Opening a part editor against such a file should still stay cheap. It should read the file once to get the zoom and once more just before storing it. Opening a second editor should not read the file at all. Every key the other programs wrote must survive. Extreme stored zooms also need a defined result: a huge negative number should clamp to the smallest zoom, and a value that overflows should fall back to the default.

The zoom tests already cover clamping, "nan" and "inf". Two more cases belong next to them. "-1e308" is finite and negative, so it should clamp to 0.5, as "0.3" does. "1e999" overflows to infinity when parsed, so it should read as the default 1.0, like "inf". Both should be written back in the clamped form.

The larger concern is a settings file full of other programs' keys. The settings code keeps its entries in file order so it can write them back unchanged. Finding a key in that list is probably a linear scan, which gets expensive once there are 200,000 entries. I will keep the ordered vector and add a hashed index beside it rather than switch to a map, because the file order must survive a rewrite. When a key appears twice, the first entry keeps its place and takes the later value.

The test I want builds a file of 200,000 VALUE elements and checks it is over 7 MB. It then opens the EQ editor and expects a width of 308, meaning zoom 1.0. It checks the read count went up by exactly 2: one read for the zoom, and one just before writing so that concurrent writers' keys stay. A second open must add no reads. My guess is that it finds the stored value already current; that still needs a look. Finally, a fresh settings object on the same path should see every original key plus the zoom key, with "zoom.Tarvik EQ" stored as "1.0" and the first and last keys still "1.25". I will leave timing out of this test, since speed is the benchmark's job and a timed assertion would be flaky.